The test fixture code, especially the shares peer fixture, doesn't follow the project's current formatting style. Braces for for-loops and namespaces sit on their own lines, and long calls wrap at an older, narrower column width. The code should be reformatted to match the rest of the project without any change in behaviour. That way diffs stay readable and automated format checks pass.

In SharesPeerFixture the loops in ShareMany, which build the shared folders and files, put the opening brace on its own line. So does the loop in ReadRecord, which reads code/value pairs. The GetItem call that builds "many %1 %2.%3" names is wrapped after the opening parenthesis. The current style attaches loop and namespace braces to the statement and allows longer lines. Under it, a chained call that is still too long breaks before the arrow operator instead of inside the argument list. The other test files and the peer headers have the same drift, including a misordered unordered_set include. Probably the cleanest approach is to run the project's formatter over all of them at once rather than hand-editing only this file.

Nothing semantic may move. The loop bounds (a < folders, b < files, i < count), the b % 2 and b % 5 conditions, the 1000 + b and 128 + b values and the early returns on failed ReadU32 all stay the same. Struct braces, such as the one on Reply, stay on their own lines, so only control statements and namespaces are affected. No new test is needed. The existing share and search suites should pass unchanged, and a formatter check run afterwards should report no differences.